The program has no way to load a shared library while it runs and call functions from it. On Windows it also cannot write profile (INI) files through the system's own writer. Both are needed so that optional components can be used when present, and so that INI settings written on Windows land in the file the system actually reads. On Windows, a change to an INI file must reach disk, not linger in the system's cache.

The Windows implementation of Sistema has console setup and process launching, but nothing for run-time libraries or profile files. The interface is gaining pure virtuals for both: loading a library by name, looking up an exported function, unloading, and writing one INI key. So Windows has to implement all four. Loading goes through LoadLibraryW on the widened name, so the system's own search order applies, and a failure returns Ultimo() like the other calls. The handle is a void*, so it has to be cast to HMODULE for GetProcAddress and FreeLibrary. The function pointer comes back as the generic FuncionBiblioteca, and callers cast it to its real type.

For the profile write I use WritePrivateProfileStringW. I return Ultimo() on failure and, on success, make a second call with all nulls except the file name. That flushes whatever the system still caches, so a later reader or a copy of the file sees the value. The result of that flush is ignored, because the write itself already succeeded. POSIX reports kNoSoportado instead, and the fault-injecting test Sistema needs overrides for all four, which it gets. Tests should pin down that a failed load gives a non-zero code and a null handle. They should also check that an unknown export returns null and that the INI value can be read back.